A report run started from program code never consults any substitute windows. Unless the system was given its own, it opens the real setup dialog, status window and preview. Tests that drive whole programs cannot swap those windows out for every run in the process. The table exports also need a report's pages without any setup dialog, status window or output file, and today there is no way to get them. Runs should use process-wide windows that tests can replace, and callers should be able to generate pages alone.

Today `Execute` fills `ui_` with `widgetReportUi()` the first time it runs without one, and keeps it. From then on `generate` and `printPages` both go through `ui_`. `generate(PageModel&)` always calls `ui_->openStatus(StatusTitle)` and uses the status object without checking it. Because of this, a caller cannot produce pages without a status window. A system that has run once is also locked to the widget windows for good, so any process-wide replacement installed later would be ignored.

I'll work out the windows per run instead. A local `ui` is `ui_` when it is set, and otherwise `ReportUi::current()`, a process-wide slot that defaults to the widget windows and that tests swap with `ReportUi::install`. I could keep caching into `ui_`, as the code does now. But then a system built before a test installs its scripted UI would keep the old one, and swapping would lose its point. Passing the UI into `printPages` by reference, and into `generate` as a nullable pointer, keeps `ui_` meaning only what `SetUi` gave it.

For pages without windows, `generate` takes a null UI to mean no status window. The page-begun handler returns early when there is no status, and the check after `OnPrint` is guarded the same way. Without a status nothing can cancel, so a windowless run either completes or throws. Since `generate` already records into `lastPages_` on cancel and on exception, I'll make it the only place the pages live. It will no longer also fill an out-parameter. `Execute` then reads a const reference to `lastPages_`, and a new public `GeneratePages` calls `generate(nullptr)` and returns `lastPages_`. Exceptions from `OnPrint` still reach the caller there.

There are some edge cases to watch. The preview callback now captures the local `ui` and `pages` by reference. This is fine only while `showPreview` does not outlive `Execute`, which is probably true for a modal preview but still needs a look. A cancelled run still returns false with the partial pages left in `LastPages`. The header needs the new signatures and updated comments: `SetUi` is now an override of the installed windows, and `LastPages` covers cancelled runs as well. I'm also keeping `NativeOutput` only as a setting programs assign, with a comment saying files always go through a renderer.

Tests should check several things. A system with no `SetUi` uses the installed scripted UI for setup, status and preview, in that order. Reinstalling the previous UI restores it. `GeneratePages` opens no windows and returns the printed pages. `SetUi` still wins over the installed UI.